Two problems in the list view. First, columns with a width of their own are sized once, when the columns are pushed, so they keep their old pixel width after the window is laid out again at a different DPI. The padding added to auto-fitted columns also stays the same at every DPI. Second, typing a row's first letters does not find that row, as it does in ordinary list views. Columns should follow the DPI on every layout, and type-ahead should jump to the first row whose first cell starts with the typed text, ignoring case.

Today `pushColumns` inserts each column with `LVCF_WIDTH` and scales the model's width by the window DPI at that moment. `fitColumns`, which `placed()` calls on every layout, then handles only the columns without a width. It skips fixed columns with `continue`. So a fixed column's pixel width is fixed when the columns are created, and a later layout after a DPI change leaves it as it was. The auto-fit path has a similar flaw. The text is measured with the current font, but `kHeaderRoom` and `kCellRoom` are added as raw pixels, so the margins shrink relative to the text as DPI rises.

I want one routine to own all column widths on every layout. I'll rename `fitColumns` to `sizeColumns`, since it no longer only fits, and update the declaration in the header. It reads the DPI once per call. It sends `LVM_SETCOLUMNWIDTH` with `MulDiv(column.width, dpi, 96)` for fixed columns. For auto columns it scales both margins with `MulDiv` the same way. `pushColumns` then stops passing `LVCF_WIDTH` and leaves sizing to `sizeColumns`, so there are no longer two places that can disagree. I'll note in a comment that the model's widths and the margin constants are pixels at 96 DPI. I'm also raising `kHeaderRoom` to 48 at 96 DPI, because the header margins plus the sort arrow need more than the old 30 to avoid clipping captions. The sampling limit stays at the first `kRowsMeasured` rows.

For type-ahead: this list supplies its text through `LVN_GETDISPINFOW`, so it does not hold its own rows. A list like that asks its owner through `LVN_ODFINDITEMW` when the user types. At present `noticed` doesn't handle that notification, which probably means the control gets the default return value and never lands on the right row. I'll add a `findRow` that answers the request from the model and returns -1 when nothing matches.

`findRow` needs some care. It declines requests that carry neither `LVFI_STRING` nor `LVFI_PARTIAL`, and requests with a null string. It folds both the wanted text and each row's first cell with `core::foldCase`, which is why the include is added. I'd rather use the project's own case folding than a Win32 comparison on wide strings, so matching agrees with the rest of the code. Partial requests match a prefix and full ones need an exact match. I clamp `iStart` to the range from 0 to the row count. With `LVFI_WRAP` the search covers all rows, starting at `iStart` and going round. Without it, the search stops at the end. An empty list gives zero tries, so the modulo never divides by zero. A start at the end without wrap also gives zero tries. Only column 0 is searched, as a normal list view does with item text.

Separately, the window now handles a relayout message that `TabBinding` posts when captions outgrow the tab row. When that relayout reaches this list view's `placed()`, it sizes the columns again too. That is harmless, because sizing the columns twice gives the same widths.

Tests should pin down a few things. A fixed-width column should have the DPI-scaled width after a layout, not only at creation. An auto column should be at least as wide as its caption plus the scaled margin. Sending `LVM_FINDITEMW` with `LVFI_PARTIAL` for a lowercase prefix should return the index of the matching row. A search starting past the match should find it only with `LVFI_WRAP`. A string that matches no row, and an empty list, should both return -1.